Code that composes a new set through the service registry has no way to rename the set, which also changes the window title. It also cannot set the creation date that appears in the header of a newly composed set. Both should be callable by name, the same way the serializer's other operations already are.

The file of service names already lists the serializer's entry points as named constants, for example Serializator:plik, Serializator:czyTylkoTX and Serializator:przelaczPokazujInformacje. Other code reaches the serializer through these strings. Two operations are missing from that list: renaming the set, which sets both its name and the window title, and setting the creation date in the header of a freshly composed set. I'm adding Serializator:zmienNazwe and Serializator:Dane:dataUtworzenia. The second name follows the nested form because it writes into the serializer's Dane and is not a method on the serializer itself. A comment above them records the single text argument each one takes.

Declaring a constant alone does nothing, so the registration file has to bind each name to a handler. The rename handler calls zmienNazwe with the text argument, falling back to an empty string when it is missing. The date handler assigns Dane().dataUtworzenia only when a text argument is actually present, which keeps a missing argument from wiping out an existing date. A test should call both services and check the name, the title and the date, including the case where no argument is passed.